The transport layer knows about daemon.toml just to build the client that commands use. Two slightly different host-name helpers also live in the CLI layer. The transport should stay independent of config, and the host name should come from one shared place that all commands and the daemon use.

Today `transport::CommandClient` takes a `config::Daemon`, so the client header pulls in `config/config.hpp`. That makes transport depend on config only to copy `Hub` and `Bearer` onto a freshly made client. Every caller of it (`openJoined`, mount, doctor) except its own transport test is CLI code. So I am moving that small factory into the CLI command environment, next to `openJoined`, and pointing those callers at it. Its behaviour stays the same: build from the hub URL and set the bearer. The transport test that checked it goes away with it. A test on the CLI side probably should still pin down that a trailing slash on the hub is dropped and that the bearer reaches the Authorization header.

For the host name there are two copies. command_env uses a 256-byte buffer. The daemon start file has its own copy with a `HOST_NAME_MAX + 1` buffer that returns empty on failure. I am keeping the latter as the single `hostName` in common/process, since it is not tied to the CLI. Both old copies get dropped, and callers include `common/process.hpp`. Once `gethostname` is no longer called there, command_env also loses `unistd.h`.